When the converter crashes or is killed during a batch, the job list is lost, along with any record of which files had already been converted. The job list should be kept in a journal on disk that follows a running batch closely. That way a restart after a crash can bring back the list and show where the run stopped, not the state before it started.

The journal machinery is declared on TfrmMain. Edits reach it through JournalChanged() from RefreshDestinations, btnClearClick and the crop and trim clicks, and an edit waits a moment for the next one. The run path in this file does not call it yet. In btnStartClick, the rows that cannot start get marked failed while FTaskItems is filled. Then the run begins, each task's end arrives in ConvertTerminated, and EndOfRun clears FRunning. None of these steps reaches the journal, so after a crash the journal could still hold the list as it was before the run.

I'll call JournalChanged(true) right after the rows are built, so the "failed" marks are written soon, not after the edit delay. That call goes before the empty check, because a run where nothing can start has still changed the rows. Once FBatch exists I'll call JournalRunStarted, which probably starts the task watch that records start times. In ConvertTerminated I'll call JournalTaskEnded(index) after the row is marked, so the journal sees the final text. EndOfRun gets JournalChanged(true) after FRunning goes false. A test should check that JournalWrites rises promptly at start, at each task end and at the end of the run.